The studio's command line tells the user too little. Its --help mentions screenshots but does not list the local-port option or say which service address it uses by default. There is also no way to ask which version is installed, and a nonsensical local port such as 0 is not rejected. The studio should document these things and report its version. Bad port values should be refused the same way other bad arguments are.

Today the studio smoke test only checks two things: that bad arguments exit with a usage message, and that --help exits 0 and mentions --screenshot. The help output is thin. It does not name the local-port option, show defaults, or give the address the studio expects the platform at. There is also no --version, and the platform program is gaining a matching --version at the same time. I'm making the studio's help list --local-port and --version, show 127.0.0.1:8081 as the default service address, and mark defaults with "(default: ". --version should print a line that starts with "quillora-studio " and exit 0, in the same style as the platform's "quillora-platform ".

A port of 0 has no use as a fixed local port, so it should be treated as a bad argument. That means exit status 2, which is presumably the code the existing usage path already uses, though I still need to check the parser. The test should pin down each required help substring and print the whole help text on failure. It should also check the version prefix exactly with rfind at position 0, and check the status-2 exit for --local-port 0.